QX-61/3 ("QX613Close" and its seeds) has two hour shapes that the extra cases do not yet exercise end to end. In the first, the counters restart a second time while every reading still stands above the one before, so only the hour's own time reveals the restart. In the second, the meter is above Qmax across a mains outage, and the minute the mains returns is above Qmax too. The statements for these hours need to come out right, and the extra cases should cover both.

Today the extra cases stop at the eleventh round's clock-step scenarios. The second-restart detection exists only in the QX-61/3 class, through `CounterRestartedUnseen` and `risenRestart_`, and it is being moved into the shared base as `CounterRestartHidden` behind `TellsHiddenRestart`. That shared path marks each increment as reset and takes the current reading, and it also sends the counter's reset message. `FlowErrorSlack` now also lets meters that restart their integrators, QX-61/3 among them, leave the hour the counter's float step instead of a whole minute. Unit tests pin both rules on single hours. I also want whole-statement seeds that reach them through the generator.

So I add two scenarios. The first is `restartHiddenByReadings`: out of the work mode from 02:44 to 08:19, a reset via `resetAt`, and a second one via `moreResets`. The comment puts the restarts at 05:00 and 09:00. I probably need to check that `When{0,6}` and `When{0,10}` name the hours those restarts land in rather than their start times. I attach it to "QX613Close" and "QX613Close411_04". The second is `mainsBackIntoQmax`. It has an above-Qmax event from 21:26 on the first day and mains off from 03:39 to 17:59 the next day, with `counterThroughFlowErrors` set. I attach it to "QX613Close" and "-onechannel". I vary `captionForm` and `hourlyDays` between the two so both caption forms get exercised. The seeds should show the hidden-restart hour reading its integrators since the restart, together with the reset message. They should also show the mains-return hour keeping only the counter's step of operating time.